The query log still shows secrets in places where the server would hide them, or where the log and the server read a statement differently. A literal that spells out a password, such as SELECT 'password' or a COMMENT holding a credential URL like "mysql://user:pw@host", is printed as written. In a stored procedure or compound block, literals before the first secret word are left visible. Anything the server masks, such as everything after SET PASSWORD =, must be masked in the log too, under every sql_mode and character set that changes quoting. Without this, the log can leak credentials that the server itself hides.

Today SecretReader reads one text starting from a full LogTextState. That state carries the place, comment depth, whether we are inside an executable comment, and dollar tags, which leading, dollarLeading and closeOfTag work from. The reader collects every state the text may end in into ends_, with an overflow flag for when there are more than LogTextStart keeps. A literal is masked only when masking(statement) holds, meaning a secret word came earlier. The literal's own content never counts, so 'password' or a COMMENT with a credential URL passes through untouched.

The fix is to make the logged text the union of two readings: the parser's, which this class does, and the server's, under every sql_mode and character set. Once the server's reading carries its own states from one piece of a text to the next, the parser side no longer has to model every start and end precisely. I reduce the start to a small ParserPlace bitmask: plain SQL, apostrophes, double quotes, backquotes, or dollar quotes. Alongside it goes a flag for having started after a secret word. The result becomes the set of quotes left open at the end, plus whether any statement read was secret. That removes ends_, the overflow case, stateOf, addEnd and the tag-matching helpers.

For a dollar-quoted text whose tag is unknown, I treat any '$' as a possible end. That errs toward masking rather than carrying the tag across pieces. MaskSpan moves to the shared sqlmask header, so both readings produce spans of one type and the union is simple. I keep the name as an alias inside the class so its members compile unchanged.

Literals get a content check. If a literal's text holds a secret word or a credential URL, it is masked whole and counts as a secret word. The check looks at the text as written and, for plain quoted texts, as the parser decodes it. The quoted decoding uses the parser's own read helpers, so escapes and doubled quotes come out as they do in the parser. If the parser refuses the escapes, the decoded check simply fails, and the written form still applies. Hexadecimal and bit strings are left to the server's reading, which decodes them alike.

Stored programs need their own rule. A CREATE or ALTER whose first ten words name a PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE is one. That window is enough for CREATE OR REPLACE DEFINER = u @ h AGGREGATE FUNCTION. A statement opening with BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR or DECLARE is another. In these, a secret word late in the body must mask every literal from the statement's start. So I hold those literals' spans in held_ and flush them when the secret word arrives. The Statement struct gains defines, program, and a word counter that saturates at 255 rather than wrapping.

Other code must follow. loggable_text.h has to document the union, its callers have to switch from ends()/endsOverflow() to openAtEnd() and secretRead(), and the server's states have to feed the pieces.

Tests should pin down several things. SET password = PASSWORD('old') must log as SET password = ***. SELECT 'password' FROM t must log with the literal masked. A COMMENT holding a credential URL must be masked whole. A standard-input piece that begins inside apostrophes, possibly after a secret word, must be handled. Texts should also be copied into buffers of their exact size, so any read past the end shows up.